The generic log detector keeps its own private rules for spotting output that does not belong to it: pipe tables with rule lines, and "path:line:" location listings such as grep or compiler output. Other filters probably need the same judgement. Copies of these rules drift apart, so the generic log filter may refuse or accept input differently from the rest of the filter set. The detector should decide table and path-location shapes exactly the way the shared filter guards do, with no behaviour change intended, and its exported path-location check should keep giving the same answers.

Today the detector carries its own table and path-location heuristics. `is_table_rule` accepts a line made only of '+', '|' and '-'. `is_path_location` splits on the first three colons and accepts a line when the second or third field is ASCII digits and the part before the first colon contains a '/' or '.'. `is_path_location_share` needs at least `kMinPathLocations` hits, and hits times 100 at least lines times `kMinPathLocationPercent`. The table test in `ShapeEvidence::is_foreign` needs `kMinTablePipeLines` pipe lines plus either a rule line or a pipe share of `kMinTablePipePercent`. The exported `looks_like_path_location_output` counts over a vector of lines using the same helpers.

This is a duplication problem rather than a bug. These are general "this is some other tool's output" guards, and the shared guards header is where they belong. While the detector keeps a private copy, the two can drift and filters would disagree about the same input. I want one definition of table rule line, path location line, table share and path-location share, and I want this detector to call it.

I could keep `looks_like_path_location_output` as it is and only share the per-line predicates. Delegating the whole thing to `guards::looks_like_path_location_output` is cleaner, because then the share threshold also lives in one place. I'll keep the detector's exported wrapper so its callers don't change. The JSON record check and the test-verdict logic stay local. They are specific to this detector's evidence and don't need to move.

The risky part is exact equivalence. The guards versions need to match what I'm deleting. That means the same handling of an empty line in the rule check, since the current loop returns true for an empty string. The detector only feeds trimmed nonblank lines, but the wrapper receives arbitrary lines. It also means the same slicing when there is no third colon, the same digit test on field two or field three, the same dot-or-slash test on the path, and the same thresholds: 3 pipe lines, 55 percent, 2 locations, 45 percent. The table check's OR with `table_rule` has to keep its precedence. It only applies once the pipe-line minimum is met. I need to check the guards header for all of this, and add these functions there if they are missing.

Beyond the header, other filters that have their own copies of these checks should probably move to the guards as well, though that can follow. The detector's local constants for the table and path thresholds become unused and should be deleted so nothing suggests they still apply.

Tests should pin down the boundaries. Exactly 2 path locations at 45 percent should count. Something like "a.c:12: x" should count, while "host:80:x" without a dot or slash should not. A third-field number, as in "src/x.cc:fn:12", should count. A table of 3 pipe lines with a "+---+" rule should be foreign even when the pipe share is under 55 percent, and 2 pipe lines should not be. `looks_like_path_location_output` should return the same results as before on mixed input.